Several C++ source and test files do not match the project's formatter style. Some call arguments are wrapped early when they would fit on one line. Other lines run past the column limit. Some include blocks are out of alphabetical order, and there are stray blank lines. Formatting checks flag these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files are formatted exactly as the formatter would produce, with no change in behaviour.

In this test file the assertions in the DocumentoAlmacenTest typed tests are split across lines by hand. The expected vector in the SaveLineas test is broken onto a second line. In the emptying test, the Contar call for kOtroEs and the Valor query that counts rows with NUMERO_ = 13 wrap their final argument, 1, onto its own line. A formatter with the wider column limit puts the vector and the kOtroEs assertion on one line each. It breaks the Valor assertion right after EXPECT_EQ( so the query and the 1 share the next line. I am not editing these by hand. I run the formatter over the affected files so that they end up byte-identical to its output, which keeps formatting checks quiet.

The same pass touches other files. These include the SaveLineas and DeleteAllLineas helpers that build the DELETE statements, the script runner tests, and the connection and database-generation form tests. In those it reorders the Qt and project includes and drops an extra blank line. Nothing semantic may change. The string concatenations, the SQL text, the expected counts and the argument order all stay the same, and no test gets new behaviour. The only check needed is that the affected test suites still compile and pass unchanged. A new test would add nothing here.